The schedule's hour and minute boxes are filled with their lists by the server.cfg fields part, which has nothing to do with the schedule. Those boxes should belong wholly to the settings' view. They should still offer the same hour and minute choices.

Right now ServerCfgFields::FillComboLists adds the chase-camera modes and also fills cmbStartHour, cmbStopHour, cmbStartMinute and cmbStopMinute with hourEntries() and minuteEntries(). To do that, ServerCfgWidgets has to carry those four boxes. The schedule's times are settings now. The Scheduler's reset writes hourEntries().constFirst() and minuteEntries().constFirst() through the settings instead of reading item 0 of a box. So filling those boxes belongs with the view that shows the settings, and the editor that owns server.cfg should not reach into them.

In this file I keep only the chase-camera line in FillComboLists. I also drop the four boxes from ServerCfgWidgets and update the comment that says what gets filled. The settings' view already includes ComboLists.h and ComboItems.h, so it can probably fill its own time boxes the same way with addItemsKeepingText. I still need to check that it actually does this. I also need to check that Form1 stops passing those widgets and that SettingsView is set up before the editors.

A test should check two things. First, that the four time boxes still list the hour and minute entries at start-up. Second, that a saved time is still shown as the edit text once the lists are in place.